The menu-bindings test only reports which handlers are still unbound; it never fails on them. So a menu handler that nobody wires up slips through unnoticed. The test should fail whenever any handler is left unbound, while still printing their list for diagnosis.

Right now the bindings test checks two things through the window's Menus(): that BoundTwice() and BoundUnknown() both come back as empty QStringLists. It also prints a local list called unbound to stdout and flushes it. That list is only shown, never asserted, so a handler with no menu entry passes quietly. The header comment even says the unbound handlers "are listed", which is how the test treats them today: a report, not a requirement.

Now that every handler is meant to be bound, I want the test to enforce that. I'll add a QCOMPARE of unbound against an empty QStringList, placed after the print and flush so the list still reaches the output when the check fails. This matches the style of the two existing checks. I'll also reword the header comment to say none are left unbound. If any handlers are still unbound, they need binding elsewhere before this test passes.